Composing the blue/green picture currently requires the blue mosaic as a full 32-bit picture. Green can already come from its grey plane, but blue cannot. That forces the session to keep whole mosaic pictures in memory even when only the grey values matter, which is wasteful on large plates. MakeComposite should also accept both mosaics as grey planes. It must give the same channel values and the same saturated-pixel count as before. Because a grey plane holds no spare bytes, the composite's spare bytes should be 255. Tests should pin this down.

Today there are two MakeComposite overloads: one takes two Pictures, the other a Picture for blue and a GreyPlane for green. The kernel, ComposeRun, is templated only on kGreenStride. It always reads blue as 32-bit pixels, at 4*i and 4*i + 16. It pulls the grey values out with LowBytes8 and takes each output pixel's spare byte from the blue pixel. So blue as a plane is impossible, and the kernel needs a second stride parameter, kBlueStride. I'll generalise the green-only lambda into one that takes a pointer and a stride, so the same code loads either channel at stride 4 or 1.

The spare byte is the real design point. With a blue grey plane there is nothing to copy, so I fill it with the constant spare mask, which is 255. That matches what grey fields give elsewhere. I only load blue pixels for the spare when kBlueStride is 4. I prefer this to building a temporary Picture from the plane, because the whole point is to avoid holding the 32-bit mosaic. Checking the stride at compile time keeps the pixel path as it was.

The new overload, GreyPlane plus GreyPlane, goes in the header with a note that its spare bytes are 255. The scalar tail for leftover pixels probably has the same blue-stride assumption and needs the same treatment. The session code that drops the mosaic pictures is a separate piece; the cell-level test expects composites to match, except for spare bytes in the well with a quarter left black.

In this test file, the windowing test runs over 0, 1 and 2 planes at widths 64 and 13. Width 13 exercises the tail past the eight-pixel blocks. For two planes it expects spare 255, and otherwise the blue pixel's spare. Red must stay zero and green must be windowed from green's blue bytes. The saturation-count test should also call the two-plane form and expect the same count, so the cmpeq counting on the blue grey values stays right at stride 1.